The plain-text analysis table reports only keys per character over every contest character (punctuation and Western letters included) and an equivalent per character that quietly counts a transition missing from the key-time table as 0. Readers cannot see what a scheme costs on hanzi alone, cannot compare schemes on hanzi every scheme can type, and cannot tell how far an equivalent is weakened by gaps in the table. The table should add per-hanzi, common-hanzi and punctuation/Western figures, a mean equivalent over covered transitions with its coverage, and one-line notes saying what each figure divides by. The text and HTML reports should word these the same way.

Today AnalysisTable builds one row per figure and one column per entry: scheme, character count, keys, 平均每字 from FormatHundredths(a.keysPerChar), then 字均当量 from equivalents.perChar, then 当量缺项, the transition classes and hands, and each tier's keys per occurrence, also through FormatHundredths. The only per-character figure divides by every contest character. A scheme that is good at hanzi but clumsy with punctuation or Western text therefore looks the same as its opposite. The 字均当量 row gives no sign that missing transitions were counted as zero, so an entry with a patchy key-time table looks cheaper than it is.

The analysis result now carries figures split by kind in a.hanzi (hanzi, common and other, each a ClassKeys with a count and KeysPerChar()), a commonHanzi total on the result, and coveredMean and coverage on EquivalentFigures. The keys-per-character values are also probably real numbers now, not hundredths, so I move every keysPerChar cell, the tier rows included, to FormatFixed(…, 2) to keep the two decimals readers already see. The job here is to expose those figures in the text table and to explain them, not to compute them.

I add the rows 汉字数, 每汉字, 共同汉字每字 and 标点西文每字 right after 平均每字, then 平均当量 and 当量覆盖 after 字均当量. An entry can have no hanzi, or no punctuation or Western characters, so a kind with a zero count must print "-" and never divide. I put that rule in a small KeysPerCharOf helper rather than repeating the ternary in every lambda. The equivalent rows keep the existing rule that an entry whose equivalents are not available shows "-". Coverage gets one decimal and a " %" suffix.

A figure whose divisor differs from its neighbours' is easy to misread, so the table needs a sentence under it. AnalysisDivisorsNote states what 平均每字, 每汉字 and 共同汉字每字 divide by. It adds that in a word-aware run a word's keys are charged to its first character, and it gives the commonHanzi count. EquivalentsNote explains that 字均当量 counts missing transitions as 0, that 平均当量 divides only by the covered ones, and what coverage means. It should appear once, and only when some available entry has missing > 0, so that clean reports stay short. The header comment on AnalysisTable should say so. Both notes are UTF-8 and run through Gbk before they are appended, like the rest of the table.

I put these phrasings in this file as public functions, with EquivalentsLine for the one-phrase summary, so the HTML page can reuse them. The entry section currently builds its own equivalent sentence from equivalents.mean, with a bold "当量表缺" remark. That section and the summary table should use the same helpers and the new rows, and print the divisors note under the table. The page needs <algorithm>, and the text table also uses std::any_of, so I should check that this file includes it as well. The tournament standings are getting matching hanzi columns and their own note, and I should keep the wording consistent with those.

Tests should pin down several things. A zero-count kind shows "-". The missing-equivalents note appears exactly once when any entry has gaps and not at all when none do, and an unavailable entry with gaps does not trigger it. The divisors note carries the word-aware clause only when r.words is set and always carries the commonHanzi number. EquivalentsLine adds the "缺 N 次" suffix only when missing > 0. Keys per character still print with two decimals.